When `quorvin cd-rip` fails, the error it prints should say plainly what went wrong. An output file inside a folder that does not exist should report the system's reason, "No such file or directory", and exit with status 1. A mistyped option such as `--bitrates` should report "unknown option --bitrates" and exit with status 2. A user should not have to guess the cause.

Today the cd-rip test already checks that an out-of-range track fails and leaves no output file. It does not check how cd-rip reports two ordinary user mistakes: naming an output path whose folder is missing, and typing an option the command does not know. Both are easy to get wrong. A path error can be rephrased into something vaguer than the system's reason. An unrecognised argument can be swallowed or reported as a generic failure instead of a usage error. I still need to look at how cd-rip opens its output and parses its trailing options, to make sure the OS error text is passed through and unknown flags are named exactly.

The exit codes should follow the split used elsewhere, such as in the render bad-input cases: 1 for a runtime failure like a missing folder, 2 for a usage error like a bad option. I'll extend the existing ListsAndRipsADiscImage test rather than start a new one, since it already has the cue sheet and a good WAV. It should assert the exact status and the key phrase in stderr for each mistake, printing stderr when it fails.